The embedded T-SQL engine departs from the server in several places where it should not. First, a number too long for an exact decimal/numeric column, such as 12345678901234567890 inserted into numeric(38,0), is refused with a message saying the text failed to convert. It should say the number has too many digits for that column. Second, GETDATE() reads the clock every time it is called, so two calls in one statement can give different values. T-SQL gives one instant for the whole statement. Third, * / and % on a datetime, or on two texts, must be refused with the server's operand-type-clash wording.

Today fnNum checks the value with decimalToScaled. When that fails, for any reason, it raises tsql::ConversionError on the value's text. That is the right message for 'x'. For 12345678901234567890 it is misleading: the value is a perfectly good number, but the embedded engine's exact column holds its scaled value in a qint64. A user reading "cannot convert" would look for a typo that is not there. I want to tell the two cases apart after the failure, not inside decimalToScaled. That keeps the scaling code unchanged, and the error path is the only place that needs the distinction. To do that I trim the text, allow one leading sign, and then require at least one digit, nothing but digits and dots, and at most one dot. If it passes, I raise a new tsql::ExactColumnRangeError on the trimmed text. Otherwise the ConversionError stays as it was. A blob holding such digits is classed as a number too, which I think is fair. A null text pointer gives an empty string, so it falls through to ConversionError. Exponent forms like 1e30 have no special handling here, so they still report as conversion errors.

For GETDATE, fnGetDate reads Now() on every call, so getdate() - getdate() may not come out as 1900-01-01. I keep one clock per connection as the function's user data. It holds the millisecond value and a flag saying whether it has been read yet. The first GETDATE of a statement reads the platform clock, which tests can still fix. Later calls in the same statement reuse that value. I clear the flag from an SQLITE_TRACE_STMT callback registered with sqlite3_trace_v2. That callback fires as each statement starts, which gives me a statement boundary without touching the executor. There is one catch: trigger bodies also trace, and their text begins with "-- TRIGGER". They run inside the statement that fired them, so I skip any text that starts with "--". I create the function with sqlite3_create_function_v2 and a destructor, so the clock is freed with the connection. I also need to check that nothing else on this connection already installs a trace callback, because the new one would replace it.

In arithmetic, + and - of datetimes and texts already have their own branches. For every other operator, I refuse whenever either side is a date, or both sides are texts. I call tsql::OperandsError with a Chinese kind word for each side (日期, 文字 or 数字) and the operator. A date takes priority over text when naming the kind. This check has to sit before the text-and-text branch so that the new wording wins.

RegisterFunctions also gains a call to RegisterSignedValues. It probably backs the refusal of a minus sign in front of a text or datetime, which comes with the new SignOfValueError and the SignedColumns header. Its placement beside the other Register calls needs a check.

Tests should pin down several things. Inserting the 20-digit number fails with the range message in the embedded engine, but is accepted on the server. Inserting 'x' still gives a conversion error. A later count shows nothing was stored in the embedded engine, while the server finds the one row it kept. For operators: d * 2, 2 * d, d / 2 and code * name each give the operand-clash message with the sides named in order. For GETDATE, a test with a fixed clock that advances between reads should confirm one value per statement, including inside a trigger.